Single-word requests now get answered with a dictionary entry before any engine runs, so that lookup sits on the path of every word translation. The benchmarks time index loading and whole-sentence translation but never time building one word's entry. I want a benchmark covering both Chinese and English words, so that regressions in that step show up.

The benchmark file has BM_LoadDictionaryIndex and then the HandleTranslation cases, which go through the engines. Word entries now come before the engine chain, because MakeEngineChain wraps the chain in WordEntryEngine. ChineseWordEntry and EnglishWordEntry therefore run on every single-word request, and nothing measures them on their own. I'll add BM_WordEntry. It includes dictionary/word_entry.h and <vector>, loads the index once into a function-local static, and calls both functions on a small fixed set of words in each direction. The Chinese set is 打, 东西, 银行 and 节, which are common words that probably have several senses. The English set is bank, interest rates, running and book, so it includes a two-word phrase and an inflected form.

I load the index outside the timed loop because BM_LoadDictionaryIndex already times loading. Each result goes through DoNotOptimize so the compiler can't drop the lookup. Some words may have no entry, so the result can be empty. That is fine, because the missing-entry path is also real per-request cost. SetItemsProcessed counts every word, which gives a per-word rate, and microseconds are the right unit at this scale.